Alerts and labels in the preference panes are described by text-table keys that only get translated deep inside helper functions. A caller cannot tell whether a function wants a key or the words to show. Tests can only check which key an alert names, not the text the user will read. The sync pane also builds its own copy of the "no internet" alert. I want every alert and label to carry the words it will display, translated in the current language when it is shown, with that one alert defined in a single place.

Right now `AlertTexts` holds `buttonKeys`, `messageKey` and `informativeKey`. `alertRequest` translates each one through a local `accountText` helper just before building the `AlertRequest`. The shared alerts `kNoInternetAlert` and `kSignUpErrorAlert` are namespace-scope constants made of keys. Every other alert in `signInAlert`, `signOut`, `signUpCheckAlert` and `signUpAnswerAlert` is a brace list of key strings. The panes follow the same pattern. `accountPaneText`, `makeAccountNote`, `makeGeneralPaneLabel`, `makeGeneralPaneNote`, `countedText` and a file-local `text` all take keys and translate them inside. So whether a string parameter is a key or display text depends on which helper you call.

The fix is to translate at the point where an alert is built. I will rename the fields to `buttons`, `message` and `informative` so the struct says it holds display text, and `alertRequest` will just copy them across. Every literal alert then wraps its keys in `TextTable::localizedString(QStringLiteral(...))`. That is wordier, but it makes plain what the user will see.

This breaks the two constants. If they held translated text, that text would be fixed whenever static initialisation happened, probably before the text table or the user's language is set, and it would not follow a later language change. So each constant becomes a function that translates on every call. `signUpErrorAlert` can stay file-local. The no-internet alert has to be visible outside, because `replaceMayStart` in the sync pane writes out the same alert by hand. I will declare `noInternetAlert()` in the header next to `alertRequest` and have the pane call it. The pane's other alert, the sync-running one, moves to translated strings in the same way.

An alternative is to keep keys in the struct and add a second, text-based path. That would leave two kinds of value in one type, which is the confusion I want to remove. I also prefer not to keep `accountText` or `accountPaneText` as shorter wrappers. Once callers pass text, a wrapper that takes a key just brings the ambiguity back. In the general pane the local `text(const char*)` goes away, and `countedText` only formats the count in front of text it is given. `PrefPanes::labelText` now receives translated text from its callers. I still need to check that its own body no longer translates, or labels would be looked up twice.

Edge cases: `operator==` on `AlertTexts` now compares translated strings. Two alerts with different keys but identical translations will compare equal. That is fine for how the struct is used, but tests should know it. The NameTaken alert keeps both its buttons, try-again and recover-password, in that order, since `runAlert` answers by button position. A key missing from the table shows whatever `localizedString` returns for an unknown key, same as before, only translated earlier.

In the test, `SignUpChecksComeBeforeAnythingIsSent` compares `informativeKey` against key names, and that no longer compiles. I will keep the list of keys indexed by the check and compare `informative` against the translation of each key. That pins both that the right message is picked and that it arrives translated, not as a raw key. The test needs a translating helper, probably a small `text` function in the test file. Other tests that build or compare `AlertTexts`, for sign-in and the sign-up answers, need the same treatment.